The C++ sources are not laid out the same way everywhere. Some lambdas passed as arguments and then followed by more arguments are written inline with the trailing argument hanging after the closing brace. Continuation lines, ternary chains and long calls are aligned differently from file to file. We want the whole tree to match one consistent formatter layout, so reviews show only real changes and not whitespace noise.

In computeStats the lambda passed to DiaryEntries::forEach opens on the call line, and its body is indented one level. The key argument trails after the closing brace as "}, key);". That reads as if key belonged to the lambda. Other places in the project break arguments differently. The export command's forEach call has the same inline-lambda shape, and the stats command output and option setup wrap long AdminText::tr chains by hand. The formatter's current settings probably produce this layout: one argument per line when a lambda is not the last argument, and wider lines elsewhere. Applying them by hand one site at a time would drift again, so I reformat whole files the formatter's way.

Here I put diary, the lambda and key each on their own line, and the lambda body gets one more level of indentation. Nothing about behaviour changes. The counting of entries, undated rows, lengthPerDay, entriesPerYear, firstDay and lastDay and the run tracking with closeRun stay exactly as they are. No new test is needed beyond the existing stats and search tests passing unchanged. Those test tables are only rewrapped too. A formatter check in CI would keep this from regressing, but that needs a separate look.